The hardening tests carry their own helpers for walking the /proc process tree (finding a process's children and waiting for one to appear). They also carry the helpers for the strace hold: the SIGSTOP injection spec, spotting a held process in the trace, and letting it continue. These utilities are not specific to hardening and are wanted by other sandbox tests. Keeping them private to this suite means duplicating them elsewhere. They should live in shared sandbox code, and the hardening tests should keep their existing call sites and defaults working unchanged.

Right now the hardening test source defines several helpers of its own. ChildrenOf scans /proc and parses each /proc/PID/stat through ParentOf, which takes the parent from after the last ')' so that command names with blanks or parentheses do not confuse it. WaitForChildOf polls ChildrenOf until a child shows up, or returns -1 at the guard. WaitForHeldProcess reads TRACE_FILE and looks for " --- stopped by SIGSTOP ---". It takes the pid from the start of the line that holds the marker and accepts any pid or only the one asked for. LetGo sends SIGCONT and fails loudly if kill errors. The HOLD_AFTER_CALL injection string sits in the header next to them.

None of this depends on hardening-specific state, apart from the trace path. That makes it a good fit for the sandbox library. I'm moving the process-tree pieces into sandbox/proc_tree.h and the hold pieces into sandbox/trace_hold.h. Then I can delete the local definitions, along with the signal.h include, which only LetGo needed. I could instead copy them wherever they are needed next, but that is exactly the duplication to avoid. I could also make other tests include the hardening header, but that would drag in the whole hardening fixture.

To keep existing tests compiling untouched, the header pulls the names back into the nestbox::hardening namespace with using-declarations for ChildrenOf, WaitForChildOf, HOLD_AFTER_CALL and LetGo. WaitForHeldProcess now needs the trace path passed in, because the shared version cannot assume /tmp/strace.out. So I'm keeping an inline wrapper that passes TRACE_FILE, with `which` still defaulting to -1. The wrapper drops the guard parameter. I still need to check that no caller passes an explicit guard, and that the shared version's default guard matches HANG_GUARD. Likewise, WaitForChildOf's default guard now comes from the sandbox declaration, so I should confirm it is still sandbox::HANG_GUARD there.

The edge cases to keep behaving the same when moved are these. ParentOf must still return -1 on a missing ')' or a failed sscanf. ChildrenOf must keep skipping non-numeric /proc entries and swallowing system_error for processes that vanish mid-scan. WaitForHeldProcess must keep treating an unreadable trace file as "not yet" rather than an error. It must also handle a marker on the first line, where there is no preceding newline. The remaining local helpers, PollUntil, WaitForSyscall and WaitForTrace, stay here.

For tests, the existing hardening suite that holds a launcher process and then lets it go is the main check that the wiring is right. Beyond that, a small test of the stat parser with a command name containing ") (" would pin down the rfind behaviour. Another test that looks for a held pid in a sample trace, both with and without a filter pid, would cover the marker scan in its new home.